The surface relaxer keeps its look-ahead state for the polygon pass and for the vertex pass as three loose members each: a vector of looks, a next index and a batch size. Both passes reset, size, advance and void these by hand with the same arithmetic, and they also bump the shared batch number and resize the per-vertex moved marks. This duplication is easy to get out of step. It also hides the rule that one batch's size depends on how far the last batch served. The bookkeeping should live in one place that both passes share. Behaviour must not change.

Today SurfaceRelaxer holds polygon_looks_, next_look_ and look_batch_ for the polygon queue, and vertex_looks_, next_vertex_look_ and vertex_look_batch_ for the vertex queue. In the polygon loop, the batch size is set to MIN_LOOK_BATCH at the start. When a batch serves to its end, look_ahead_polygons doubles the size, capped at MAX_LOOK_BATCH. After a reshaping flip, the size is set to 2 * (next_look_ + 1), clamped between the two limits, and the looks are cleared. Starting a batch also increments look_batch_number_ and resizes moved_in_batch_ to the vertex count. The vertex pass probably repeats all of this with its own names.

I'll put this in a small class template, LookBatch<Look>, holding looks, next and size. It gets front(), used_up(), reset(), start(queued) and void_after_edit(), and void_after_edit() carries the "twice how far it served" rule. The queue loops already advance by hand, so next stays a public field and they can keep incrementing it. The numbering of batches is shared by both passes through moved_in_batch_, so it does not belong in the template. It goes in a separate member, begin_look_batch(), which increments look_batch_number_ and resizes the marks. Keeping that apart also keeps the template free of any link to the surface. One detail matters: start() must only double the size when the previous batch was non-empty. Otherwise the first batch after reset() would skip the minimum size. The places where the polygon loop clears its looks before stopping become reset(). That also sets the size back to the minimum, which is harmless because the loop returns right after. The vertex loop needs the same rewrite.

A test should pin down the batch sizes. With no edit, sizes should go minimum, then double up to the cap. After an edit at position k, the next size should be the clamp of 2(k+1). Relaxation results with look-ahead on should match a run with it off.